When an import brings in many records that the address sheet would refuse, the message that reports them names every one. With a large book the prompt grows without limit and is hard to read. It should name only the first few refused records and end with a count of the rest, in the form "... and N more.". Separately, the refusal check during import should work out each record's reason directly rather than wrapping the sheet's validator around a throwaway notifier.

TakeOutRefused reads each imported record's number, F-code flag, sub-address and pass code. It builds a CAddressValidation with a null owner, an empty caption and a local CRefusalNote. That notifier exists only to catch the text id that ValidateAddress would otherwise show. A return of 1 means the record passes. Otherwise the record is deleted and pushed with the caught id. The caught id is only a side effect of a call made for its return value, and the record keeps whatever id the notifier happened to hold.

I'd rather have one call that returns the refusal reason, with 0 meaning accepted. So I route the check through AddressSheetRefusal, passing kEditorDeviceClass, the ifax flag, the name and the fields read. It still needs a look that this helper applies the same rules ValidateAddress does for that device class. Then the loop collapses to one test: skip if the reason is 0 or DeleteRecord fails. Otherwise push {name, number, reason}. CRefusalNote goes away. The ordering matters. The record must not be listed unless its deletion succeeded, and the short-circuit keeps an accepted record from ever being deleted.

The listing itself is built by RefusedText. It should stop naming entries after kMaxListedRefusals and append "\n... and N more." for the remainder. A test should build kMaxListedRefusals + 2 identical records with id 3101. It should count the "\nX (1a): " lines and expect exactly kMaxListedRefusals of them, and check that the text ends with "\n... and 2 more.". The existing expectation for a short list should stay unchanged.